Today the X11 backend waits on replies in several ways. Each file keeps its own owning wrapper, and errors are passed as null, so whatever the server refuses vanishes without a word. It could be a window that cannot be made or an image that cannot be taken. Nobody can tell why something fails to appear. Refusals should show up in the log, once for each kind of error and request. The routine errors of a window that vanished between two requests should stay quiet. Clamping to the protocol's coordinate and size limits, now copied across files, should also be shared.

Right now the connection header gives `check` for void requests and nothing else. Replies are fetched with the raw `*_reply` functions, and a null goes where the error pointer belongs. The connection source keeps a private `Owned` template. The tray code wraps its replies in a `unique_ptr` with `free`. The desktop code keeps its own `coordinate` and `extent` helpers that clamp to 16-bit signed coordinates and extents of 1 to 32767. The tray's size hints repeat that clamp with `std::lround`. Since no error pointer is ever given, a refused request only looks like a null reply, and the cause is gone for good.

I'm moving reply fetching into a member template, `reply(function, cookie)`. It calls the given reply function with an error out-parameter, hands the error to `noteError`, frees it, and returns an owning `X11Reply` of the reply type it deduces. I chose a template over per-request wrappers because every call site already names its reply function, so the change at each site is small. `noteError` has to work from any thread, because the connection is shared. It keeps a set of (error code, request code) pairs under a mutex, so each kind of refusal is logged only once and a repeating failure can't flood the log. `isWindowGoneError` picks out the expected races, such as a client that exits or a window unmapped during a read. For those it probably checks BadWindow, BadDrawable and the Damage extension's own error. That is why I'm storing `m_damageFirstError` from the extension data, along with `m_shmOpcode`. To name the failing request in the message, `queryExtensions` records each extension's major opcode with a readable name in `m_extensionOpcodes`. A small table of core error names in the source covers the codes up to BadImplementation.

The clamping helpers move to the header as `x11Coordinate` and `x11Extent`, next to an `eventType` helper that strips the sent-event bit. The desktop and tray files then use these. I'm also declaring `rootFrame`, which returns a window's position in root coordinates or null once the window is gone, so callers can stop doing that query by hand. What still needs a look: every remaining raw `*_reply` call with a null error should go through `reply`, and the errors arriving on the event queue probably should reach `noteError` as well.

A test should check these things. A refused request, for example a geometry query on a bogus drawable, is logged exactly once no matter how many times it repeats. BadWindow is never logged. A missing reply still gives a falsy `X11Reply`. `x11Extent` turns 0 into 1 and caps at 32767, and `x11Coordinate` caps at the 16-bit signed bounds.